When the chart service is down, the post-session review still names an "Actual Leader", a "Best ORB Setup" and a "Best Tradeability" ticker. These names come from rows that carry no intraday data at all. With every score tied at 0, whichever dead ticker comes first in the list wins. The "Tickers scored" count also includes those dead rows. The review should count and rank only tickers that actually have intraday data. When none do, it should say so plainly, with the same message the morning focus report uses, instead of crowning an arbitrary ticker.

Right now `review_detail_sections` feeds the full `outcomes` span to `ranked` for leadership, ORB quality and tradeability. It also prints `outcomes.size()` as "Tickers scored". A row with `data_available: false` has zeroed scores. With the sort, ties probably keep input order, so a dead row that comes first ends up as the leader, the best ORB setup and a candidate for the missed-leader check. The morning focus report already filters to scored rows and returns a hardcoded "No scoreable intraday data" line when none are left. The review never got that treatment.

I'll filter once up front with `rows_with_data(outcomes)` and use that `scored` vector for all three rankings, for the missed-leader search and for the count. I could instead push dead rows to the bottom of each sort order. That would still let a dead row be named whenever no live row exists, and it would leave the count wrong, so filtering is the better fit. The sibling section function that builds the run log does the same thing, so both reports will agree. The "no scoreable data" text now appears in several places: the morning report, this section, the run-log section and a job test that looks for it. So I'll replace the literal with a shared `NO_SCOREABLE_DATA_LINE` constant, so one wording serves every caller.

Edge cases: when `outcomes` is empty, the review shows nothing new, because the notice only goes out when there were outcomes and all of them are dead. In section 2 the notice sits just before "Actual Leader", matching the run log. When `scored` is empty, `leader_text` gets empty rankings. The expected output, "N/A  (lead ?)", says it copes, but I'd still check it rather than assume. `missed` will equal `by_leadership.end()` and print "None". Bias accuracy and the excluded counts come from the graded input, not from this ranking, so they stay untouched.

The test should cover two cases. In the first, every row is dead: "Tickers scored" shows 0, and section 2 shows the notice, N/A for leader, ORB and tradeability, and "None" for the surprise. In the second, a dead TSLA is listed before a live AMD, all scores at 0. AMD must win every ranking, the count must be 1, and no notice appears. That second case pins down the tie-breaking trap exactly.